Rendering Rust v0 symbol names is slower than it needs to be for the common shapes: plain identifiers, basic-type generic arguments, and names that refer to the same few crates many times through back-references. Each small write goes through the full budget-and-sink path. Each repeated crate root has its disambiguator and identifier parsed again from the text. I want the common cases to render noticeably faster. The output, the error markers and the step counts charged against the budget must stay exactly as they are today, so that limits and truncation behave the same.

Today every `write` is `spend(1)` followed by `output_->write_text(piece)`, and `write_identifier` spends one step, or 1 plus the character count for punycode, before calling `render_identifier`. Even an ordinary ASCII name therefore goes through the general identifier renderer and the general sink path. `basic_type_name` is an out-of-line call, though a generic argument is most often a basic type. `follow_backref` asks the cursor for `read_backref_target`, copies the whole `V0Cursor` to save it, and copies it back afterwards. `render_crate_root` reads the `s` disambiguator and the identifier from the text every time a back-reference or a detached impl path lands on the same crate.

I split each hot operation into an inline common case and an out-of-line rest. `write` stays a no-op when the pass does not write. When a step is left and the sink's new `write_within_window` accepts the piece, it decrements `steps_left_` directly. Everything else goes to a noinline `write_outside_window`, which does exactly what `write` did before, so exhaustion and the size limit keep their current handling. `write_name_within_window` covers the identifier read plus separator plus name as three steps in one check. It either does all of that or nothing, so the caller's general path can run unchanged when it refuses. `spend_within_budget` is the same all-or-nothing idea for a bare count. A plain identifier now goes through `write(id.chars)`, which is still one step. Punycode moves to a noinline `write_punycode_identifier`, which has to keep charging 1 plus the characters. `basic_type_name` becomes an inline switch with the same table.

For crate roots I add a small cache on the renderer: four slots indexed by `position % CRATE_ROOT_SLOTS`, each holding the position after `C`, the end position, the disambiguator, how many characters it took, and the identifier. I could have memoized the rendered text instead, but that would tie the cache to the sink, the alternate form and the window. A crate root is a function of the text at its position alone, so caching the parsed pieces is enough. A hit must charge what a fresh read charges: `spend_on_run(disambiguator_chars)` plus one step for the identifier. I still need to check that this matches what `read_tagged_base62` and `read_identifier` actually count. Only successful reads fill a slot, so errors are always re-read and reported the same way. The default `SIZE_MAX` position means an empty slot never matches.

In `follow_backref` I read the number with `read_base62` and do the checks myself. The target must lie strictly before its own `B` (`target >= number_start - 1` is rejected as InvalidSyntax), and `nesting + 1 > MAX_NESTING` is rejected as RecursionLimit. Then I save and restore only `position` and `nesting`, since the text does not change across a jump. These checks need to match whatever `read_backref_target` did, including that they run before the early return for non-writing passes. That function may then be unused and should be looked at.

Elsewhere, the sink gains `write_within_window` in one-piece and two-piece forms, plus a short-copy helper. The base-62 digit table and `TOLVIMER_ALWAYS_INLINE` go into the cursor header. The path renderer gains a plain nested-name fast path and the crate-root cache use.

Tests should pin down several things. Output must be byte-identical across a corpus with back-references to crate roots and repeated crates, including slot collisions. Budget exhaustion must happen at exactly the same step for tiny budgets. Writes at and across the window boundary and at the sink size limit must behave as before. Punycode identifiers must still cost 1 plus their length. Back-references to their own `B` or beyond it must be rejected, and the nesting limit on jumps must still hold.